Writing onto a disk that is mounted read-only gives a misleading message. This happens with PDF and spreadsheet exports and with printing into a file, whether the file is new or already there. Users are told about a missing permission, or given an unrelated system text, when the real cause is that the disk or folder is read-only. We want every such write to say "O disco ou a pasta "…" é somente leitura", name the chosen file, and leave any existing file untouched. The export's closing Yes/No question is a system box, so its buttons should read in the desktop's language through Qt's catalogue.

Today the export path already handles a full disk. When the PDF writer gets ENOSPC partway through, `exportar_pdf` refuses the incomplete file, keeps the old one and mentions "espaço". A write that fails with EROFS, such as a stick whose protection is switched on midway or a mount that was read-only from the start, probably falls into the same branch as EACCES/EPERM. That branch talks about permissions, which is the wrong advice: no chmod will help on a read-only mount. I want EROFS, or a parent folder on a filesystem that reports itself read-only, to produce a separate sentence. It should name the folder that holds the chosen file, say it is read-only, and still quote the file itself.

I could check writability up front with access() before writing. That only answers a permission question, though, and it races with a disk that turns read-only midway. It is better to classify the errno the write or open actually returned. That handles both the up-front case and the midway case, and the existing incomplete-file refusal keeps the old file intact. The full-disk test becomes a small table with ENOSPC and EROFS, each passed through `ExpectIncompletePdfRefused` with its expected cause, so the midway case is pinned down without needing root.

The real read-only mount needs a small tmpfs that can be remounted read-only. That means a `fulldisk::ReadOnlyDisk` with `Protect()`, which is root-only, so the test skips when it cannot mount. On that disk I cover three writes: `exportar_pdf` (an exception), `exportar_excel2` (an error box starting with "Erro ao Gerar Arquivo! "), and `rpt::PrintToPrinter` on a QPrinter set to PdfFormat with an output file, the way the print dialog sets it up. I run each for a new name and for an existing "velho" file. The printer path is the one I most need to look at. QPrinter likely fails quietly when it cannot open its output file, so the error probably has to come from checking the file ourselves, and the message must not contain "permissão". Afterwards the old files must still read "old" and no novo.pdf may exist.

The export's final question goes through `MessageBox`, the system box. Right now its captions come from the module's translation table, which is why the message-service test saw "&Sí" under language 2. A real QMessageBox with standard buttons shows Qt's own texts, though, so the recorded captions and what the user sees can disagree. I want the system box to take Qt's translated standard-button texts. Without a Qt catalogue these read "&Yes"/"&No" whatever the module language is, so that test's expectation changes. The module's own `MessageDlg` boxes keep their translation-table captions.

To test this, I load Qt's pt_BR catalogue, skipping if qtbase_pt_BR.qm is missing, and unload it through a scope guard. A timer polls for the active modal QMessageBox, collects the button texts, clicks "&Não" and rejects the box if it is still visible. The texts must be "&Sim" and "&Não", and answering Não must not launch the sheet. Then a scripted responder should record a System box with the same captions. A `MessageDlg` with Yes/No/Cancel in the same state should still give "&Yes", "&No", "Cancel".

Other places need the same read-only wording too: the host's print and PNG preview, and the SQLite driver's open and write errors. The host also needs a clear message when there is neither a printer nor an output file. Those belong to their own tests.